Text conversion between CP932 and UTF-8 is all-or-nothing today: one bad byte fails the whole string. Text from instruments and files can carry stray or cut-off bytes, and losing the whole text over one byte is worse than keeping it nearly intact. I want conversions in both directions that always return text: everything that converts is converted, each byte that cannot be converted passes through unchanged, and the caller can learn whether that happened.

The existing `Convert` helper behind `TryCp932ToUtf8` takes an output string and an error string and returns a bool. It probably gives up on the first byte iconv rejects, so a caller gets either the full conversion or nothing. I am adding a sibling, `ConvertKeeping`, with two public wrappers, one per direction. It returns the converted string and sets an optional `invalid` flag. I considered iconv's `//IGNORE` and `//TRANSLIT` suffixes. They depend on the library and throw bytes away or replace them, and I want the raw byte kept so nothing is lost. I also considered falling back to the raw input whenever `Convert` fails, but that leaves a whole line unconverted because of one byte.

Pure-ASCII input is returned as is, with the flag false and without opening iconv at all. If `iconv_open` fails, the input comes back unchanged and the flag is set. Otherwise the loop converts through a 256-byte buffer and appends whatever was produced after every call. I read `errno` right after the call. E2BIG just continues. Any other failure, either EILSEQ or a sequence cut at the end of the input, copies the byte at `src`, steps past it, resets iconv's state and carries on. A truncated lead byte therefore comes through as itself. The flag must be reset to false on entry, and a null pointer must be allowed. Tests should pin down these cases: ASCII unchanged with no flag; a valid kanji converted both ways; a bad byte in the middle kept in place, with the text on both sides converted; a lone lead byte at the end kept and flagged; and output longer than 256 bytes coming through complete.